On a window that is not square, the 3D view is stretched: the camera always uses an aspect of 1, so board squares look wider than they are tall on a 16:9 screen. The projection should follow the window's shape, keep the vertical field of view, and show more to the sides on a wider window. It should also track resizes right away. Menus and the mouse need to agree with that projection.

Today SetCamera builds a left-handed perspective with a pi/4 field of view, aspect 1.0, near 0.1 and far 1024. The header comment says so. The device's picture is usually wider than high, so everything gets stretched sideways. The cause is that hard-coded aspect. I want the field of view to stay vertical and the aspect to come from the device's back buffer size, read each time the camera is set, so a resize applies on the next frame. I also want a ScreenAspect query that other code can share. It returns 1 when the device has no size yet, so there is never a division by zero.

Fixing only the projection would leave other code wrong. The menu panel assumes -1..1 fills the screen, and mouse coordinates assume a square screen. So the menu has to scale across by aspect, the pointer mapping has to use the same value, and a full-screen menu background must still cover the whole screen. Fog tests whose quads used to fill the old square frustum need wider geometry. A test should show that a top-down board square stays square on both 16:9 and 4:3 windows. It should also show the square keeps its pixel height when the window is resized in between.